The LZW benchmark has its own copy of an in-memory TIFF file: a growable byte vector with a position, plus read, write, seek, size and map callbacks and a helper that opens it through TIFFClientOpen. Other benchmarks have near-identical copies of the same thing. Each has slightly different edge handling, and all must be fixed separately. The benchmark should use the project's one shared in-memory file for tests and benchmarks. Encoding and decoding must behave as they do now, with the same "lzw_bench.tif" name, so results stay comparable.

Today this benchmark defines a MemFile struct holding a data vector and a pos. Around it are MemRead, MemWrite, MemSeek, MemClose, MemSize, MemMap and MemUnmap, plus OpenMem, which resets pos to zero and calls TIFFClientOpen with the name "lzw_bench.tif". MemRead returns zero for a non-positive count or when pos is at or past the end. MemWrite grows the vector to fit. MemSeek handles SEEK_END and SEEK_CUR and otherwise treats the offset as absolute. MemMap exposes the vector directly. Encode clears the data and opens in "w" mode. Decode opens the same object in "r" mode.

The problem is duplication, not a bug in this file. Other benchmarks carry their own MemOut-style writers or helpers from a bench-only header. So the same callback set is written several times with small differences. For example, one of the other writers has no `n <= 0` guard. A single shared helper for tests and benchmarks removes that drift, and it gives one place to get seek and size semantics right.

I'm replacing the local machinery with `quarvel::test::MemFile`, included from the support/memfile.h header, and pulling the name in with a using-declaration. That way the existing `MemFile*` parameters in Encode and Decode keep compiling unchanged. The call sites become `out->Open("w", nullptr, "lzw_bench.tif")` and `file->Open("r", nullptr, "lzw_bench.tif")`. I'm passing the file name explicitly so libtiff diagnostics still name this benchmark. I'm leaving the second argument null, which probably means default or no extra options. I could keep a thin local OpenMem wrapper, but that would only keep a second name for the same thing.

A few behaviours need checking. Encode still clears `out->data` before opening, so the shared type must expose `data` publicly. Its Open must reset the position to zero the way OpenMem did, because Decode reuses the object that Encode just wrote. The old callbacks allowed memory mapping. Unlike the tile benchmark, this one does not clear a `mappable` flag, so I'm relying on the shared type mapping by default, and I should confirm that default. Seeking past the end and then writing must still grow the buffer. The includes for memcpy and min may no longer be needed here, but other code may use them, so I'll leave them.

The other benchmarks move to the same helper in the same way. The tile benchmark uses `MemFile::View` for read-only access, and the IFD-chain builders switch to the shared TIFF builder. The bench-only memfile header is probably dead after that, which still needs a look.

For testing, the existing Checksum round trip is the check that matters. Encoding the image and decoding it through the shared file must give an identical checksum and the expected strip count of kSide / kRowsPerStrip. A unit test for the shared MemFile should cover reads at and past the end, growth on write after a seek, and that Open resets the position.